The two programs, ZELT server and ZELT client, share one console, but some of its wording still has to come from each program separately. The status-bar prompt of the console's "Execute" item reads differently in each program. Message boxes should carry the right program's name as their title. A Ctrl+F find bar over the console also needs its texts, kept alike in both programs, so they read the same everywhere.

The shared text namespace already holds the console strings both programs use: the legends, the "Execute" item and the open-failure message. Where wording differs by program, it keeps a server and a client constant side by side, and a small selector such as importantText or notationSpecial picks one by Program. The Execute item's status-bar prompt is "Execute a related function" in the server and "Execute related function" in the client, and the message-box titles are "ZELT server" and "ZELT client". I follow the same pattern for both: two constants each, plus executePrompt and programName selectors. I prefer this to a shared string or to ifs at each call site, because it keeps every piece of console wording in one place and keeps the choice of program out of the UI code.

The find bar needs a label, next and previous buttons, a not-found notice and a close tooltip that mentions Escape. These are identical in both programs, so they need no selector. The mnemonics I want are F, N and P. I believe neither program's console already uses them, but I should confirm that against each program's menus and dialogs before settling on them. The console code that shows the Execute prompt, sets message-box titles and builds the find bar still needs a look so it uses these texts. A test should pin down that each selector returns the server text for Program::Server and the client text otherwise.